In this class's private section, the three live-view zoom handlers are declared in the middle of the data members, under a comment that mixes the signal handling with the area's lock. The member functions and the data should each read as their own group, with no change in behaviour.

Today the private part lists helpers such as shutterTimeStep and fastestShutterTime first, then the access pointers, m_camera and m_connectionLock. Right after the lock come the declarations of catchLiveZoomInfo, catchLiveZoomRect and forgetLiveViewArea, followed by m_zoomPending, m_liveViewAreaLock and m_liveViewArea. One comment covers both halves: the zoom record arriving in two signals on the controller thread, level and focus first, and the area being published under its own lock. Someone reading the data members has to step over function declarations.

I will move the three declarations up beside the other private helpers, with the part of the comment about the two signals and the controller thread. Above the data members I will put a new comment: this is the zoom record of the latest frame, level and focus come first, and the area is published under its own lock. Grouping these by splitting them into a nested struct or a separate private section would be too much for this. The data members keep their order, so initialisation order and layout stay the same. Where a member function is declared does not change anything. A clean build and the existing live-view zoom tests should be enough. The definitions in the source file probably need no change, but I will check them.